The drive signal path source and a few neighbouring files don't follow the project's current formatting style: line breaks, continuation indents, include order and comment alignment all differ from what the formatter produces. The code should be brought into line so formatting checks pass and future diffs show only real changes.

In DriveSignalPath, ProcessBlock's parameter list breaks after the outputs pointer, with the rest aligned under the opening parenthesis. In ProcessEngaged, the wet lane expression is split after the multiplication sign, leaving outputGain on the next line. The formatter now probably uses a wider column limit and breaks right after the equals sign with a four-space continuation. So frames fits on the signature's first line, and the whole Lanes product times outputGain fits on one continuation line. Nothing about the arithmetic or the control flow changes; this is layout only.

I'd rather run the formatter over every affected file than hand-edit one spot. That keeps everything consistent in one pass. The same pass sorts the DriveSignalPath include into place in the benchmark, re-indents its counter continuations and the Expm1 mask line, and realigns the trailing comment on mModelRate. Since behaviour is untouched, the check is that everything still builds, the existing tests and benchmarks give the same results, and a formatting check over these files reports no differences.